The Mandarin BERT tokenizer treats a precomposed character and its decomposed spelling (for example "é" and "e" plus a combining acute) as different vocab entries. When a vocab.txt holds both, which id a text gets depends on how it is spelt. The wanted outcome is that canonically equal lines count as one token, with the later line's id winning, whichever spelling the input uses.

Today the header documents only that a later exact duplicate in vocab.txt wins. Canonically equal spellings, like "á" and "a\u0301", are separate keys in the vocab map. Which one an encoded character hits then depends on its spelling. If lookup normalises, the survivor might instead follow the map's bucket order. The fix is to settle canonically equal entries at construction. For load, "later line wins" extends to canonical equality. For the constructor, which takes an unordered_map and so has no line order, the larger id is kept, which matches the later line for a loaded file. Probably lookup is done in one normal form too, as the Kokoro phoneme vocab is to store NFC keys. I still need to check how encode looks characters up.

A test should write many composed/decomposed pairs in both orders, so that no hash ordering can pass by chance. It should check that the vocab size counts each pair once. It should also check that both spellings encode to the later line's id.